The name spaces store every named object as an untyped pointer, and a destroy callback is passed alongside it. A lookup checks only the type text, then casts blindly. If an entry's type string says "TokenizerBase" but the object is something else, the caller gets a wrong pointer and undefined behaviour. The built-in comparison functions are stored by reinterpret-casting function pointers. Lookups need to give back a real object of the requested class, or report the object as not found. Ownership and destruction order at space teardown must stay as they are, with the newest object first.

Today a NamedEntry holds a void* object. NameSpace::define takes a DestroyFn and records it in destructors_, and the destructor calls those callbacks in reverse order. NameSpaces::lookup returns void*. lookup_as<T> is just a static_cast, so its only protection is the rule that the expected type must occur as a substring of the stored type text. Any object whose text contains "TokenizerBase" comes back as a TokenizerBase*, whatever it really is. The constructor registers strcmp and strcasecmp by reinterpret-casting function pointers to void*, and callers cast them back to CompareFn.

The root cause is that nothing records the object's real class. I want a common base, NamedObject in its own header. NamedEntry::object becomes a NamedObject*, and lookup_as<T> can then dynamic_cast. If the type text matches but the class does not, lookup_as reports the object through report_not_found, which uses the existing "The named object '…' (type=…) is not found" wording and honours `complain`, and returns null. I could keep void* and add a type tag per entry, but that repeats what RTTI already provides and still lets the tag and the object disagree. TokenizerBase has to derive from NamedObject, and its destructor becomes an override. Other stored classes probably need the same treatment, and the static_assert in define_owned will flag any that don't.

Ownership also changes. Instead of a per-entry DestroyFn, the space keeps owned_, a list of NamedObject pointers, oldest first. On teardown it pops from the back and calls release_from_space(). That keeps the newest-first order and lets objects shared through counted references hand over a reference rather than be deleted outright. The API is split in two. define means the caller keeps ownership. The non-template define_owned means the space releases the object, and a refused object stays with the caller. The template define_owned<T> takes a unique_ptr and releases it only if the object was inserted, so a refused object is still destroyed when the unique_ptr goes out of scope. NameSpace::define loses its early return and reports the duplicate in the same path.

The comparison functions need a wrapper. NamedFunction is a NamedObject that holds a CompareFn. The constructor defines both functions as owned instances. lookup_function(name, complain) looks up with type "function", dynamic_casts the result, and returns the function pointer or null. CompareFn therefore moves out of this header, probably into named_object.h, since the file still names it.

Edge cases follow from keeping two checks in sequence. A type-text mismatch is still reported by lookup itself whatever the value of `complain`, so lookup_function on a tokenizer-typed entry with complain=false still prints the "is of the type …, not the expected type 'function'." line. A class mismatch with complain=false is silent. lookup_as<Thing> on an entry whose text is "Tokenizer" must still succeed, because the substring rule is unchanged. lookup_by_keyword's return type changes to NamedObject*, and its callers need a look.

The tests should pin down these cases. The comparison functions resolve through lookup_function and behave correctly. A duplicate keeps the first object and prints the exact "Duplicate definition of THING" text. A refused owned definition destroys the new object. lookup_as<TokenizerBase> on an impostor Thing returns null with exactly one not-found message when complaining and none when not. A real Tokenizer registered with define_owned comes back through lookup_as<TokenizerBase> at the same address as a static upcast. The existing Tracked destruction-order test should keep passing with Tracked derived from NamedObject.